If the SoundFont file used by the FluidSynth-backed MIDI synth is deleted or moved after the synth starts, a later sample-rate change cannot reload it. Today that leaves the synth with no working instance, and the next call into it can crash. Wanted: MIDI music goes silent, the user is told once on stderr that the font could not be reloaded, and notes-off, reset and further events keep working without crashing or repeating the message.

Today Remake(rate) calls Open(rate) and returns at once if it fails. It says nothing, and it leaves rate_ unchanged. Because rate_ still differs from the requested rate, the next render block probably calls Remake again and retries the missing file every block. Meanwhile synth_ is probably empty after the failed Open. AllNotesOff and Reset hand synth_.get() straight to fluid_synth_all_notes_off and fluid_synth_system_reset with no check, which can crash. I want to set rate_ before trying, so a failure is tried only once per new rate. On failure I print one stderr line naming soundFont_ and saying MIDI music is silent. I also guard AllNotesOff and Reset with if (synth_), and Reset still clears state_. I prefer this to keeping the old synth alive at the wrong rate. Pitch and timing would then be wrong, and silence with a clear message is more honest. The render and send paths also need a look to confirm they already tolerate a null synth_. I need <cstdio> for fprintf.

The test copies the font to a temp file, builds the synth from the copy, and then deletes the copy. It first checks that a note at kRate is audible. It captures stderr and renders at 22050. The rendered audio should be exactly silent. It then sends a controller and a program change, and calls AllNotesOff and Reset without crashing. Sounding() should be false. The test also pins exactly one newline on stderr, which proves both the single message and that there are no retries.